The fleet-write test file builds its shared settings in two inconsistent, wordy ways. The fast link timings come from a helper function that rebuilds the same fixed values on every call. The unpaced simulator options are made by default-constructing and then assigning fields one at a time. I want both written as short, single declarations so the test setup is easy to scan. Test behaviour must stay the same: the same timings, the same simulator options, and per-test overrides such as a longer silence still work.

Right now `quick()` returns a `LinkController::Intervals` with every field named: writeTick 4, writeDelay 10, poll 10, readStart 5, blockTimeout 300, silence 300, verifyWait 400. Those values never change, so a function is more than I need. A single const value that tests use directly, or copy and adjust, works just as well. The one test that raises `silence` to 3000 copies the value into a local `i` first, so it keeps working. I'll write the constant with positional aggregate initialisation and a short comment giving the field order. That keeps it to one line, but it depends on the declaration order in `Intervals` being exactly write tick, write delay, poll, read start, block time-out, silence, verify wait. I still need to check that order in the header, because if it differs the values land in the wrong fields and the compiler won't complain.

For `unpaced()` I'll go the other way and use designated initialisers in place of the default-construct-then-assign pattern. Designated initialisers have to follow declaration order, so I need to confirm that `RadioSimulatorOptions` declares paced, neverReady, corruptFrameAt, hangUpAfterFrames in that order. Any fields I don't name fall back to their default member initialisers, which is probably what the old default construction gave them as well. The existing tests are the check: writes to good and bad devices, the missing path, and the never-ready simulator should all produce the same outcomes as before.